The name-hash test file and the code that draws the hash key are not laid out the way our formatter settings want. The max_element call with its lambda, the alignment in the table of case pairs, and a wrapped time expression all differ from what the formatter produces. Any later edit to these files picks up unrelated formatting noise. I want them brought in line with the formatter, with no change in behaviour.

This is a formatting-only cleanup. In the test NamesCollidingUnderOneKeyScatterUnderAnother, the std::max_element call passes a comparison lambda that is broken across three lines, with the body on its own line. The formatter would rather break after the iterator arguments and put the whole lambda on one continuation line, aligned under the open parenthesis. In EveryUnitAndTheLengthCount, the brace-initialised cases table is aligned in columns, and the second entry on the row with {u"abcde", u"abcd\0e"s} is short by one space of padding, so that column does not line up. In the key-drawing code in another file, the sum for time is split at the plus sign, when it fits better broken after the equals sign.

I am not changing any expression, literal or assertion. The lambda still compares bucket sizes with less-than. The case pairs, including the strings built with the "s" suffix and their embedded nulls, stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report these files clean.